When a repository opens in the Git workspace, the view shows wrong states until git has answered. The staged and unstaged sections say "没有已暂存文件" and "工作区没有未暂存文件", and the push checkbox says "没有可用远端", even when the repository has changes and an upstream. The view cannot know any of this yet, so it should not claim it. While the first snapshot is loading, the sections should say the file changes are being read, and the push option should read plainly with no remote named. Later refreshes should keep showing what is already known.

Today buildSection sets the empty label text once, when the label is created, picking the staged or unstaged wording. After that it never changes. updateCommitForm falls back to "没有可用远端" whenever defaultRemoteName() returns nothing. A remote that is not yet known looks the same as one that does not exist. The isLoadingChanged signal only calls updateHeader, so the sections and the commit form are not redrawn when loading starts or ends. The result is that, before the first snapshot arrives, the view states "empty" and "no remote" as facts.

The view model already tells the first load apart from later ones through isLoadingFirstSnapshot(), and I use that rather than isLoading(). A plain refresh starts from a repository the view has already read. Its texts were right a moment ago, and swapping them for a loading message would flicker on every refresh. So I make the empty label text dynamic. I create the label with no text, then set it in updateSection. That function already runs for each section and knows its area, so it picks between "正在读取文件变更…" and the staged or unstaged empty wording. In updateCommitForm, when there is no remote and the first snapshot is still loading, the checkbox reads just "提交后推送". It stays disabled, because remote has no value either way. For updateSection and updateCommitForm to see the flag change, isLoadingChanged must also call updateSections and updateCommitForm along with updateHeader. I assume isLoadingFirstSnapshot flips at the same moments isLoading does, or is emitted with it; that needs a check in the view model.

Edge cases: a section that has rows shows the list page, so its label text is irrelevant. Only the empty page shows the loading text. A repository that really has no remote shows "没有可用远端" once loading ends. The existing comment about the unticked choice coming back with a remote still holds, since enabled state is still tied to the remote.

The test should hold the first loadSnapshot behind a semaphore and check both empty labels and the push text and disabled state while it waits. Then it releases the semaphore and checks the real texts, the unstaged row count and the enabled push box against a bare origin. Finally it starts a full refresh and confirms the known texts stay while isLoading is true. That needs accessors on the view for the two empty labels, the push checkbox and the unstaged list.